Some tests check behaviour when a file is unreadable or unwritable because of its permissions. When the test suite runs as root, those checks fail or mean nothing, since root can read and write any file. Tests need a way to run a piece of work as an ordinary unprivileged user, so permission failures really happen under root too.

This test-helper file already has CapturedStream and RunProgram, which forks and waits on a child. Nothing in it lets a test drop privileges. Permission-denied paths can't be exercised while the suite runs as root, because root bypasses file mode bits. Dropping privileges inside the test process itself would be permanent and would break every later test. So I fork, and in the child, only when geteuid() is 0, I call setgid and then setuid to 65534 (nobody). The group has to change first, because after setuid the process can no longer change its gid. If either call fails, the child exits with 90 so the failure is easy to tell apart. Otherwise it exits with whatever the body returns. I flush stdio before forking so that buffered output isn't written twice. A child that dies from a signal is reported as 99.

The header needs <functional> and a declaration with a comment. The comment should say that the files the body touches must be open to that user. A test should run AsNobody against a file with mode 000, expect the body to see an access failure, and get that status back through the return value. It should pass both as root and as a normal user, and a normal run probably just runs the body unprivileged as it is.